Every preview picture today is drawn through the GL: an offscreen framebuffer in a kept context, with the driver loaded and started even when the caller only wants a tiny thumbnail. For small pictures that start-up cost dwarfs the drawing, and a machine with a missing or broken driver gets no thumbnail at all. Small previews should be drawn without any GL context. They must look exactly like the GL-drawn ones, with the same background handling, shading, line weight and transparency. Large pictures should keep going through the GL as they do now.

PreviewGL works out the scale `s` and the pen origin from the design's bounds. It then creates an OffscreenFramebuffer with Lifetime::kept, checks that it is complete, and sets up the context. After that it seeds ShadingGenerator, sets the AA line width, binds glAA_texture(0), walks the records into one glAABegin(1)/glAAEnd batch, flushes, and reads the pixels back. All of that happens even for a 16×16 thumbnail. The cost is the driver and the context, not the stitches, so the fix is to avoid the GL entirely for small sizes.

The primitives already reach the GL through a table of calls. The plan is to put a software target behind that table: a SoftwareTarget that rasterises into the picture's own BGRA pixel buffer, plus a SoftwareScope that installs the software table for its lifetime. That keeps one drawing path. A separate CPU renderer for stitches would drift away from what the GL draws. So I pull the batch of drawing calls out into drawDesign, and both paths call it. The GL path keeps its own glBindTexture before drawDesign. The in-memory path binds through state().gl->bindTexture inside the scope, after primitivesAndTextures(), so the texture names belong to the software table.

The in-memory path has to reproduce PreviewGL's background rule. A backColor whose top byte is FF means a transparent picture: clear to zero and let alpha accumulate, which the target's alphaAccumulates flag handles. Otherwise I clear to the RGB channels divided by 256, opaque. That divisor needs checking against what the GL path passes to its clear, because identical pixels depend on it. The buffer comes from pixelBuffer(width, height), and if that comes back empty I answer nullptr. The first row of the target is the framebuffer's bottom row, matching the GL read-back order, so the picture's stride of 4 × width and its row order should come out the same either way.

The size cut lives in drawnInMemory. Both sides must be positive and at most the limit, which is kSoftwareSideLimit, 256. Under HOOPKIT_TEST_SEAMS the limit is read from DrawingTestSeams::softwareSideLimit, so tests can force the GL path by setting it to 0. Zero or negative sizes fail the check and fall through to the existing code. That keeps the "unusable sizes answer nil with the first message" behaviour where it already is. The branch sits after `s` and the pen are computed, so both paths use identical geometry.

Many existing tests use small pictures precisely to exercise contexts, framebuffers, kept client arrays and texture lifetimes. Those tests now need to set the seam to 0, either with a ThroughGL guard or by setting it directly, or they would quietly stop testing the GL. The test about callers' textures surviving the module's textures relies on the first PreviewGL making names in the GL context, so it also has to go through the GL. The separate-blend context test needs the same treatment.

For coverage, the test comparing a picture with its redraw after other drawings should run on both paths. It should confirm that the in-memory picture stays identical after every way the GL can go wrong: broken framebuffers, lost contexts, and forgotten textures. Its interludes should be forced through the GL, so the GL breakage can't leak into the software scope's textures or state. Ideally a test also compares the in-memory and GL pictures of the same design directly.